The node program has no dependable help. Running it with --help, or asking for help on one of its commands (browse, get, peers, or a run with --share), should print a usage text on standard output and exit with status 0. That text should name the options the user can give, such as --search WORDS, --force, --json and --share DIR. The program also needs a --version flag that prints "selvix-node 0.943". An unrecognized option such as "get --bogus" should end with status 2 and name the offending option. Users and scripts need to find out what the program accepts without reading its source.

The tests already drive the binary through runNode and check status and output with contains. I want help handled the same way for every command: the top-level --help, browse --help, get --help, peers --help, and help requested alongside --share. All of them should print text that starts with "usage:\n", exit 0, and mention that command's own options. The top-level text should list the command forms, so "selvix-node peers HOST" appears there. A combined "--share x --help" has to print help and not start sharing. That probably means help is checked before any settings are read or any directory is touched. The parser needs to look at the whole argument list before it acts.

--version prints exactly "selvix-node 0.943\n". The version string probably needs one source that the program and the test agree on. Unknown options need a fixed exit code, 2, and a message "unknown option --bogus" that the test reads from the same out stream. Whether that stream also captures stderr still needs checking in runNode. The test should pin the exit codes, the "usage:\n" prefix, one option per command, the exact version line and the unknown-option message.